The search's timing bounds (the quiet gap that ends a search, and the longest a search may run) and the upload timeouts are fixed at build time. This makes the tests slow: each search test waits out real 2 s gaps or a 30 s cutoff. The timing should be adjustable at run time, so tests can shrink it, while the program's defaults stay the same. The CLI's cut-short warning must report the bound that actually applied.

Today the CLI's SearchOnce warns, when a search is cut short, that it stopped at its bound, and it computes that bound from the compile-time kSearchLongest_ms. The search itself is moving to a timing value read at run time. SearchExchange's collectAnswers is to take the deadline and the gap from the current ProtocolTiming, and the uploads will take their timeouts and chunk pause from it too. If the CLI kept the constant, its message could name a different number of seconds from the bound the search really used. So the CLI should ask CurrentProtocolTiming() for searchLongest_ms and divide by 1000, just as it does now, and it needs the ProtocolTiming header.

I considered passing the timing into the report. Reading the current value is simpler, and it matches how collectAnswers will obtain it. The catch is that the value must not change between the search and the message. The tests that pin the cut behaviour hold a scoped timing in place across the whole search and any check that reads the bound, for example the 3 s longest in the window test.